When a project is opened only to read track points, every waypoint still loads its six sensor values (temperature, pressure, heart rate, cadence, pressure altitude, cadence speed) along with its position. A caller that only wants the points has no use for them, yet each table load reads those columns for every row. Loading waypoint rows should be able to skip the sensor columns, leaving those fields untouched, while every other field matches what a normal read-only open gives. The existing full load should keep working as it does today.

Today tgvLoadRecordTable always prepares tgvSqlSelectAll ("SELECT * FROM t ;") and steps it objNo times. It checks that the row carries fID k and hands each row to tgvReadRowFields. That function checks up front that the row has at least 2 + columnCount columns, then reads schema column i from result column 2 + i. The position of a field is fixed by its index in the schema, so a narrower select cannot be fed through it as it stands.

I want the schema itself to say which columns are sensor values, so the waypoint entries get a sensor mark. A new select builder, tgvSqlSelectWithoutSensors, lists fID, fZero and then only the columns without that mark. It falls back to SELECT * when a schema has no sensor column at all. tgvLoadRecordTable and tgvReadRowFields then take a withSensors flag that defaults to true, so existing callers compile and behave as before. In tgvReadRowFields I drop the fixed 2 + i index and use a running column counter: it starts at 1, skips sensor columns when withSensors is false, and pre-increments for each field it reads. The size check then happens per field (++col >= columns fails the read) rather than once up front. That keeps the reader in step with whichever select was prepared. I could read everything and zero the sensors afterwards, but that saves nothing. Looking columns up by name would mean reworking the reader for no gain. The sensor fields are simply left as they are, so they keep whatever the record was made with, probably zero.

The points-only open mode still needs a look, to make sure it passes withSensors = false for the waypoint table and keeps the document read-only. The test should open the same project both ways, after setting every sensor column to a non-zero value. It should pin down that ids line up, that the points read reports no RPM and all six sensors at 0.0, and that latitude, longitude, altitude, order, map position, map id and level are equal between the two opens.